The de-esser engine buries two tuning numbers as bare literals: the fixed absolute-detection threshold of -40 dB and the 1.5 ms lookahead. Other code, such as the attack knob's tooltip text, depends on these values. Give each a single named home with a note on what it means, so the values and their dependents stay in step.

Right now DeEsserEngine writes -40.0f straight into Parameters::absoluteThreshold and 1.5 straight into the private lookaheadMs member. The plug-in never lets users change the absolute threshold. The 1.5 ms lookahead is also printed as "1.5 ms" in the attack knob's tooltip. If someone changes either literal, nothing ties it back to the text that describes it. This fits the wider cleanup going on: magic dB factors are becoming named constants in the detector, and the header bar's hand-written peak-to-dB formula is being replaced with a shared helper.

I'm adding public static constexpr members to the class so the tooltip code and any tests can refer to them by name. I'm not adding getters, and I'm not moving the values into the parameter table, because neither value is a user parameter. Both defaults stay numerically the same, -40 dB and 1.5 ms, so behaviour doesn't change. The tooltip code probably still needs a look to make sure it uses the constant instead of a hard-coded string. A test should check that a default-constructed Parameters has absoluteThreshold equal to absoluteThresholdDb, and that the reported latency matches defaultLookaheadMs at a given sample rate.